The main form's public interface has grown a long list of getters that hand out its internal widgets: the COM number and baud labels, the Pick and Upload buttons, the COM check box, the Ethernet and COM port menus, and more. They exist mostly so tests can inspect the window, and they make the form's API much wider than its real callers need. I want that accessor surface gone. The port selection tests should still check exactly the same labels, buttons, check boxes and menus, and should reach them the way a user-facing inspection would, by the controls' own names.

Right now the port selection tests read the window's state through getters on the form: comNumberLabel(), comBaudLabel(), pickButton(), uploadButton(), comCheckBox(), ethernetMenu() and comPortMenu(). Each one returns a raw pointer to a member widget. The form declares them in a block headed as controls "that the other windows and tests reach", alongside versionLabel(), statusLabel(), terminalPane() and others. That block is the thing I am taking out of the public interface. Once it is gone, these tests lose the way they currently get at the controls.

The widgets already carry object names, and the test relies on that in one place. It fetches the COM2Menu action with findChild after triggering aboutToShow on the port menu. So a lookup by object name is the natural replacement. It needs no new API on the form, and it exercises the names the window actually sets. I am using a small templated lookup, control<T>(form, name). It takes the control's type and object name, and the other test files switch to it at the same time. The alternatives the code suggests are worse. Keeping the getters and only hiding them behind a friend declaration would leave the coupling in place. Exposing the members directly would widen the interface further. Moving the getters onto some test-only subclass would duplicate the list.

Every expectation stays the same, and only the route to the widget changes. checkComResults still expects the label to read "3" and the Ethernet menu to be disabled after a good serial link. searchNeverTriesCom15AndFallsBack still expects "15" on the label and a disabled Pick button. selectingAMissingPort still expects both buttons disabled and "None" on the label. baudOfTheOpenPort still expects the baud label to follow each BaudMenuClick, showing "38400" and then "115200". useComBoxSearchFails still ticks the COM check box, calls ComCheckBoxClick, and expects the box unticked along with the single message about the Com Ports.

The edge case that needs care is the object names. They have to match what the form really sets, and they do not always mirror the old getter names. The Ethernet menu's object name is "Ethernet1", not anything containing "Menu", while the port menu is "ComPortMenu". The labels are "ComNumberLabel" and "ComBaudLabel", and the buttons are "PickButton" and "UploadButton". A typo, or a wrong type argument such as asking for a QAction where the object is a QMenu, must not quietly return null. Otherwise the test would crash instead of failing clearly. I should check that the lookup helper fails the test with the name it could not find. The emit on aboutToShow through the looked-up QMenu also has to keep behaving the same, since it fills in the status tips that the next assertion reads.

Beyond this file, the start-up and serial link tests need the same conversion. There, VersionLabel, TimingCountEdit, TimingStartLabel, TimingEndLabel, VisibleMenu and AdTerminal1 are reached by name. The header also narrows other members, such as showMessage, startRunning, FormShow, ClientSocketTryAgain and activeTransport. Anything outside the form that still calls those needs a look. The header's comment mapping helpers to their owners now lists ClientSocketTryAgain under EthernetLink, so that call probably belongs there now.

For testing, the existing assertions already pin down the behaviour. What they must now also guarantee is that each named control exists with the expected type. If the form ever renames a widget or changes its class, these tests should break loudly. That is a better contract than the getters gave, because the getters would have kept compiling after a rename.